The ar, RPM and XAR handlers return bare integers, and ar members leave no record of what happened to them. A run reports nothing for members it lists silently or skips. It cannot say where an extracted member was written, for instance when a name already taken sends it elsewhere. A member whose name resolves to no file (like "x/.") is passed straight to the writer. The report should hold one entry per ar member: listed, written with its path, skipped, refused, or failed with a reason. It should also hold one entry per RPM signature index tag. Status codes and printed lines stay as they are.

Today `handleAR` walks the members, checks each header trailer and decimal size, and resolves BSD and GNU long names. It prints an "Object N@offset" line only when extracting or when `g_Verbose` is set. When a member matches the extract name, or the name is "all", it calls `writeMember` on `arOutputName(name, bsd)`. A failed write sets the status to 1. Nothing else about the member is kept, so a silent listing or a skipped member leaves no trace. The path `writeMember` actually settles on is thrown away. `handleRPM` prints each index entry as a bare line. `handleXAR` and both others return `int`, while the zip handler already returns `Outcome` through `handledWith`.

I want each member to yield a component from `makeComponent` with its name, offset and size, handed to `reportComponent`. For printed cases I use the format-taking overload so the visible line comes out exactly as before. Without extraction and without verbose I call it with no format. I expect that records without printing, but that is worth confirming in the report code. With an extract name, the fate starts as Written for a chosen member and Skipped otherwise. Without one it stays at the default, which the tests expect to be Listed.

The per-member logic is getting long enough that I will pull it out of the loop into a helper in the anonymous namespace. It returns 1 when a chosen member was not written. The loop then only parses headers and calls it, and `status` still becomes 1 if any member fails. The `all` flag moves into the helper along with the `strstr` match, so the matching rule itself stays the same.

Before writing, I run the output name through `classifyMemberName`. If it comes back Refused, I print "Refusing to write '…': it names no file" to stderr and mark the component Refused with the reason "names no file". Otherwise `writeMember` gets `&c.path` so the report carries the real path. If the write returns false, the fate becomes Failed with the reason "not written". The " - Extracted" suffix and the checkmark appear only on success. The offset in the line now comes from `c.offset`, the same value as `data - base`.

For RPM, each index entry becomes a component named "tag 0x…", placed at its 16-byte entry, printed in the same format. All three handlers switch to `Outcome`, with every early return wrapped in `handledWith`, including the negative returns at the start of `handleAR`. The header declarations, the dispatcher and the existing tests that compare return values probably all need updating to read `.status`.

The test should build an archive with "one.o", "two.o", "one.o" again, and "x/./". It should check fates and paths member by member in three modes, along with the status and a `handled` flag that is true each time:
- Listing gives four Listed entries with status 0.
- Extracting "one" gives Written "one.o", Skipped, Written "_one.o", Skipped, with status 0.
- Extracting "all" writes the first three and refuses the last, with status 1.

The duplicate's contents should land in "_one.o". A separate case puts a plain file where the output directory should be. That member must end up Failed with a reason, and the run must fail.